The feed screen and entry page lay themselves out in raw phone coordinates. They set the navigation bar's frame directly, as if the navigation controller's view started at the top of the screen, and in portrait they give themselves a fixed 320×366 frame. Inside a navigation controller that sits below the status bar, the bar and the portrait content end up in the wrong places. Both should sit where the navigation controller actually puts them on screen.

Today viewDidLoad takes the controller's navigationBar() and calls setFrame on it with y from ContentAppDelegate::navigationBarY(). That y is a screen position, but the bar's frame is relative to the controller's view, which lies below the status bar. So the bar is pushed down a second time. resize() also hard-codes {0, 0, 320, 366} for portrait instead of taking the room the controller gives below the bar. I'll route the bar placement through the controller with setNavigationBarFrameOnScreen, keeping the bounds' width and height. In portrait with a container, I'll call nav->layoutTopView() so the view takes the controller's content frame. I could have computed a frame from nav->contentFrame() here. Letting the container lay its top view out keeps one owner for that rule.

Containers don't rotate here, so landscape keeps {0, 0, 480, 206}. A screen with no navigation controller keeps the old fixed frames in both orientations. The bar-hiding step still runs first, because hiding or showing the bar re-lays the top screen. EntryViewController needs the same treatment: its bar moves and its page frames should go through the controller. Tests should read navigationBarFrameOnScreen().minY(), expecting 20, or 0 when an ad hid the status bar. They should check that in portrait the view frame equals nav->contentFrame(), and that landscape is unchanged.